The header of our UI test helper library declares more helpers than the tests use. FindDescendant, FindDescendantByClass, ControlId, ListColumnText, StatusPartCount, TabItemText, ComboCurSel, SetEditText, ActiveWindowOf, ClearClipboard and KeyExists appear to have no callers. They are kept compiling, are read by anyone scanning the API, and are never exercised, so a fault in one would go unnoticed. I want these unused helpers and their private support code gone, with the header comments still accurate afterwards. The remaining helpers and the behaviour of the test suite must stay exactly as they are.

The helper header groups functions by area: window search, list view, status bar and tab control, buttons and combos, clipboard, and registry fixtures. Most of them are used by the tests. A group of them probably is not. FindDescendant and FindDescendantByClass walk EnumChildWindows through a shared FindChildProc callback with a TChildSearch state struct that counts down an index. ControlId only wraps GetDlgCtrlID. ListColumnText and TabItemText each allocate a TRemoteMemory block in the target process, send LVM_GETCOLUMNW or TCM_GETITEMW, and read the text back. StatusPartCount sends SB_GETPARTS. ComboCurSel, SetEditText, ActiveWindowOf, ClearClipboard and KeyExists are similar thin wrappers. Before I delete anything I will search the whole test tree for each name, because the header declarations alone do not prove that nothing calls them.

The need is simple. Helpers that nothing calls are dead weight. Each one has to be read, compiled and kept in step with the rest. The remote-memory ones are not trivial: they set up structures in another process, so a latent mistake in them would stay hidden until someone relies on them. I could mark them deprecated or leave them as a reserve for future tests. I would rather delete them. If a later test needs one, it can be brought back then, together with a test that exercises it.

Removing a declaration also means removing its definition and whatever supports only it. TChildSearch and FindChildProc exist only for the two descendant finders, so they go. CollectChildProc sits right next to them but is a separate callback, so it stays. ListColumnText and TabItemText share TextOffset, TRemoteMemory, ReadRemoteText and TextRoom with other helpers. Those probably still have users, such as the list item readers, but I need to check each one after the deletion rather than assume. An unused file-local helper left behind would only trade one kind of dead code for another.

One comment needs more than a deletion. FocusedWindowOf and ActiveWindowOf share a comment that describes both ("the window with the keyboard focus / the active window"). With ActiveWindowOf gone, the comment has to describe only the focused window while still noting that GetGUIThreadInfo makes it work for a window of another process. Likewise, the FindDescendant comment about searching child dialogs, and the line "The same, by class only", belong to the finders and go with them. The section headings for status bar, clipboard and registry keep their remaining members, so the headings themselves stay.

Edge cases are mostly about what survives. Default arguments on the removed declarations vanish with them, so nothing else has to change its signature. KeyWriteTime stays in the registry group, and a caller that used KeyExists as an existence check would now need it. That is exactly what the search has to rule out. The definitions of ComboCurSel, SetEditText, ActiveWindowOf, ClearClipboard and KeyExists live further down the implementation file and must be removed there too, or they would remain as unreachable non-static functions.

No new behaviour needs a test here. What has to hold is that the test project still builds cleanly, with no unresolved references and no unused-function warnings for the shared remote-text helpers. The existing suite should then pass unchanged, which shows that none of the surviving helpers depended on what was taken out.